When the app starts and the only autosave it can resume from is a spare that was cut short, it loads what it can of that spare. The next exit then writes a fresh autosave.mrd. But the cut spare holds work the project lost at the cut, and it should not vanish at that exit or any later one. Its bytes should be kept aside under the first free .bad name beside it (.bad, or .bad2 when an earlier kept spare already holds .bad). A damaged primary, if there is one, should also stay kept as autosave.mrd.bad.

At startup the app can find the spare autosave at SpareAutosavePath cut short. It can find it with no autosave.mrd at all, with an autosave.mrd that is damaged, or with an autosave.mrd that is itself cut short. In all of these it resumes the spare in part, so the project comes up named "IN SPARE". On the next SaveShutdownState the exit writes autosave.mrd and clears the spare. I need to check how the exit clears it. If it simply removes the spare, the tail of that file goes with it. That tail is what the project lost at the cut, and once it is gone nothing on the card can recover it. That is the loss I want to stop.

The fix I want keeps the spare's bytes rather than deleting them. The exit moves them to the first free name of the form spare plus ".bad", spare plus ".bad2", and so on. It must never overwrite a .bad that an earlier exit already kept. The other option would be to leave the spare where it is, but the tests want the spare path empty after the exit. A spare left in place would also be picked up again at the next start, against a primary that now holds newer work. Moving it under a .bad name keeps the loader's view simple: one good primary and no spare. I still need to look at how autosave.mrd.bad is written for a damaged primary, so the two kept files follow the same rules and one never clobbers the other.

Edge cases matter here. The keeping has to happen only once. The next exit, with a sound primary and no spare, must not touch the kept file or take another .bad name. A passed-over, damaged primary must still end up at autosave.mrd.bad with its original bytes, whether it is junk or cut short. When .bad is already taken, its content ("kept before") must survive unchanged and the spare must land at .bad2.

The test should run each case in a fresh directory. For each case it writes the primary (if any), the cut spare, and an optional existing .bad. It then restarts, checks that the spare was resumed, and renames the project "TONIGHT". Over two exits it asserts four things. The saved name is "TONIGHT". The spare path is empty. The kept name holds exactly the cut spare's bytes. Any earlier .bad and the primary's .bad are unchanged. After each restart the project must come back as "TONIGHT".